The benchmark's https figures, both the trusted cycle and the accept-untrusted cycle, are inflated. The first https page of a run pays a one-time cost: TLS and the trust configuration load on a worker thread. That cost gets counted as if it were part of every check cycle, so the comparison with curl is skewed. The measured https cycles should reflect steady-state checking only.

Right now main runs checkOnce over urls, then immediately over secureUrls, and the secure figures are recorded. The same happens for the insecure run after SSL_CERT_FILE is unset, with the accept-untrusted checkbox set through a lambda. The first https page in a run triggers one-off setup: the TLS library loads and the trust configuration is built on a worker thread. That setup falls inside the first measured secure cycle. The insecure cycle has this problem too, because its trust environment has just changed. I'll warm each one up by running checkOnce on a one-page slice, secureUrls.mid(0, 1), and discarding the result. For the insecure run, the warm-up has to use the same accept-untrusted setup, so I'll pull that lambda into a named acceptUntrusted and pass it to both calls.

Another approach would be to skip the first page's timing inside checkOnce, but that would distort the per-page counts, so a separate throwaway cycle is cleaner. A single page is enough because the setup happens once per run. The healthy and outage cycles are plain http and don't need this. The curl comparison is left as is. Separately, the trust store now hands over certificates only when they go beyond the system's own, which keeps per-connection cost down. Its test should check that a bundle containing only system certificates yields an empty caCertificates list, and that an extra authority does get included.